When a store file is created at a path where nothing exists yet, it appears under its final name before its header is written. A crash, kill or full disk during that window leaves an empty or zero-filled file that the next open finds. A new file should only become visible under its name once its first contents are written. Until then, any failure or kill should leave the path exactly as it was.

Today MappedFile::create takes a shortcut when the path does not exist: it calls create_at(path, path, size) directly. It uses the temporary-then-rename route only when an old file must be replaced, to avoid cutting a live mapping short. Callers then write their headers afterwards, in place. IndexSegment removes the file on failure, but a kill leaves it. JournalSegment writes the magic last and relies on check_header to treat a zero header as never written. Both are workarounds for a file that has its name too early.

I'll always create under fs::temporary_beside(path) and take a callback that writes the header through the mapping before the rename. A fill failure goes down the same failure path as a failed rename. Callers pass their header writing as the fill. The journal needs its state-storing split into a store_state that takes a file, because seg.file_ isn't assigned yet while the fill runs. check_header keeps accepting magic-less headers, since files from earlier versions may still be on disk. Tests should show that a refused fill leaves a new target absent and an existing file unchanged, that no temporary file remains, and that a child killed mid-create leaves the name as it was.